Reading a single named variable from the config or metadata tables is written out by hand in many places. Each copy builds its own query and sizes its own buffer, and each decides differently whether to trace the query and how to treat "missing" versus "query failed". The wanted outcome is one consistent way to do these reads, so callers behave predictably and are easier to maintain.

Today ReadDataTableTemplates uses SelectMetadataValue to fetch IDataTableCreationCommand and then IDataIndexCreationCommand_0 through _3. The call returns a bool, so a failed query and an absent row look the same. Elsewhere in the tool, config reads repeat the same SELECT var_value ... WHERE var_name pattern with fixed char buffers and their own choice of SelectSql or DBSelect. I am moving all of these onto one shared reader. It takes the table name, returns found, missing or failed, and offers traced or silent echo plus an optional size cap. I am not keeping SelectMetadataValue as a thin wrapper around it.

Here I keep the behaviour exactly as it is. Anything other than found means the table template errors out, and the index loop stops at the first gap. The echo is traced, which I expect matches what SelectMetadataValue did, but I still need to check that. I leave the size at zero so values of any length are read whole. The other callers that need updating are ReindexCollectedDataTables, CheckDataTables, the upgrade steps, ReadConfigText, AddConfigVariable and ReadLockVariable. A test should confirm that index templates stop at the first missing number and that a missing creation command still prints the error.